Answering yes to the send-score question does not send anything today. The run just ends at once and returns to the main menu. The score should actually reach the score server while a wait dialog stays up. After that, the game should go back to the menus on success, or offer a retry on failure.

Right now StartScoreUpload only hides the prints and the dialog and shows the main menu. The server address is also a hard-coded localhost constant in the menus file, exposed through OnlineTablePageUrl. I want the upload to run on its own thread, started with copies of the score, the entry name and the country, because the game thread keeps owning those while the request is out. The address moves to the online settings, loaded when the form is created. ScoreTableUrl then replaces OnlineTablePageUrl for the relaunch and records-page openers, and the declaration goes from this header.

The outcome has to be picked up on the game thread, between frames, so I declare FinishScoreUpload and call it from the frame loop. It does nothing when there is no result. It also drops the outcome if the state is no longer gsSendingScore. A failure moves to gsSendFailed so the retry question appears. The close button needs to be ignored while sending. Tests should cover the success path, the failure path leading to the retry state, and the relaunch opening ScoreTableUrl.